The main window cannot open the selected encrypted files, either with their default program or with a chosen one. It also never writes edited decrypted copies back once their program closes, and the decrypted-files pane does not follow those copies. Users need to open files, edit them, and have the changes saved back into the store.

Today the main frame header only routes commands such as encryption and paste. It has no notion of opening a file, so nothing tracks the program a decrypted copy was handed to. I declare a handful of helpers in the frame. One builds a configured open operation: take-out-only mode, the image viewer path, a callback when a program starts, and a refresh of the decrypted list. Others collect the selected contents (files only when opening), open the selection with its default or a named program, and write back every registered folder's copies. I also add a ProgramMonitor member. It must live as long as the window, because its programEnded callback reflects a copy back after the user's editor exits. A local monitor would die before that happens.

Opening with a default program stops at the first failure, while opening with a chosen program continues. A test should pin down that difference. Alongside this, the folder watcher gains recursive watching so the decrypted pane sees copies in subfolders. The contents view has to expose its open-with programs so the chosen program can be matched to the menu entry. I still need to check where the open commands get registered with the router.